When a folder download is run again after an earlier run stopped partway, every file in it is fetched from the beginning. Files that were already partly on disk get downloaded in full again. Re-fetching a folder should continue each unfinished file from where the earlier run left off. This matters most for large trees over slow links, where re-downloading wastes time and bandwidth.

Today, when a folder download expands its children in CFtpProtocol::EnqueueChildren, each child entry gets dwDownloaded set to 0 unconditionally. That is why every file restarts at offset zero, even when a partial copy already sits at the destination. My fix is local to that spot. For a download child that is a file and not a folder, I check the size of csDownloadTo plus csFileName. If that size is known and smaller than qwFileSize, I start dwDownloaded at it. I use the error_code overload of file_size so a missing file just leaves the value at 0 and does not throw. A file already as large as the listed size is not treated as partial, so it keeps starting from zero. Folders and uploads stay unchanged. The resume offset probably feeds REST through the existing single-file path, but that needs a check.

The test against the real server should pin this down. I pre-write 100000 marker bytes of 'k' as a partial big.bin, then fetch the tree and expect the result to be those markers followed by the server's bytes from offset 100000. If a re-fetch overwrote the start, the markers would be gone, so the test would catch it. A sibling file deeper in the tree, b.bin, has no partial copy and must still arrive byte-identical.